On X11, a window that is being fitted to the screen gets judged as soon as the toolkit reports it as exposed. That can happen while the window manager has not yet mapped the frame around it, so the window is measured and placed with a frame and geometry the user never sees. The check should wait until the window is actually on the screen.

Right now ScreenFitWatcher treats h->isExposed() as "on the screen". It uses that in two places: when it starts a Settling, and when the toolkit later reports the window exposed, at which point it judges the window at once. With a reparenting window manager, Qt counts the window as exposed once its client window is mapped inside a frame. The frame itself may not be mapped yet, so the judgement runs against an in-between state. windowFramed is now also asking the server whether the window is viewable, so I'll use windowFramed(w) in both places. Without an X connection, or before the window is created, it falls back to isExposed alone.

This opens a gap. The toolkit's expose may come while the window is still unviewable, and I can't count on the toolkit reporting anything more once the frame is mapped. So the native event path also has to catch it. While s.exposed is false, it checks windowFramed. If the window is framed, it marks it exposed, refreshes quiet and judges. Either way it returns there, so the maximise-restore handling never sees a window that was never judged.

A test should map a window whose frame appears later. It should show that the window is judged exactly once, only after the frame is viewable, and with the real frame.